In a tournament's PGN file, the last move of a finished game carries only the engine analysis and says nothing about how the game ended. A reader of the PGN sees "0-1" but not why, for example that Black mates. The result's own explanatory text should go into the comment of the final move, after any analysis on that move. Games with no analysis should still get this text.

Today the tournament test expects each move of the Fools games to carry exactly the side's analysis in braces: eval, emt, acn, nps and depth. For game 3, whose engines sent no analysis, it expects bare moves. So the final move d8h4 ends with the engine's analysis and nothing else, and the reason for the result is not written into the game. The runner's header suggests the recording is moving out of the runner: the comment flag, the stored comments, ChessGame and the record_move, record_opening and set_game_tags helpers give way to a TournamentRecord member. The result text probably becomes part of that record's job when it finishes a game.

I'll restate the test's expectations so the analysis strings hold no braces. Each move then wraps its analysis itself, and the last move's comment is the analysis followed by a space and "Black mates". The two must share one comment, not sit in two separate brace groups, because the test reads moves with their comments as single tokens. For the game without analysis, d8h4 gets "{Black mates}" on its own. That pins down both the merge with analysis and the case where the comment would otherwise be empty.

The test keeps its other checks: three games in the file, the tags, the TimeControl tag and the trn content. I should still look at how moves_with_comments splits a comment that contains spaces, so that "… [%depth 1] Black mates" stays one entry.